The code has drifted from the project's own style in two ways. Some struct fields still use snake_case names, such as the inherent-filtration result's `mm_al` and the beam-quality fields `hvl1_mm_al`, `hvl2_mm_al`, `mean_keV` and `effective_keV`, while the rest of the code uses camelCase. The report reader also spells out `Failure<ReadError>` on every error return, even though the wrapped value already states the type. Bring both in line so the code reads consistently. No behaviour and no output format, including CSV columns and JSON keys, should change.

In the report reader, every early error return builds its failure as `Failure<ReadError>{ReadError{...}}`. This happens in the `Other` helper, in the empty-dataset and missing-SOP-class checks in `FromFileFormat`, and in `ReadReportFile` for a missing file, a file that is not a regular file, nesting beyond `kMaxSequenceNesting`, and a failed `loadFile`. The template argument repeats what the `ReadError{...}` inside it already says, and it makes the long nested-too-deep and load-failure returns wrap more than they need to.

I want to write these as `Failure{ReadError{...}}` and let class template argument deduction pick the type. The other option is a small factory function per error kind. That would add new names for something the language already handles, so I prefer deduction. Before I rely on it, I need to check how `Failure` is declared. Deduction from a braced initializer works for an aggregate only under C++20 aggregate deduction, and otherwise needs a constructor or a deduction guide, so I have to confirm that our language standard and `Failure`'s definition allow it. The deduced type has to be exactly `Failure<ReadError>`, or the conversion into `Result<Report, ReadError>` could break or pick a different path. In the `loadFile` branch, the conditional picks between two `ReadError::Kind` values and `cond.text()` becomes the message, so the wrapped type stays `ReadError` and deduction should give the same result.

The second inconsistency sits in the fields. The struct returned by `InherentAtKv` has `mm_al` next to a camelCase `kvOutside`, and the beam-quality struct uses `hvl1_mm_al`, `hvl2_mm_al`, `mean_keV` and `effective_keV` next to `homogeneity`. I am renaming them to `mmAl`, `hvl1MmAl`, `hvl2MmAl`, `meanKeV` and `effectiveKeV`. Then I have to update every place that reads them: the batch row that fills `inherentMmAl`, the single-run path that sets `conditions->inherentMm`, the events CSV writer and the batch JSON writer. The structs are probably declared in headers outside these files, and any tests that touch the old names need the same rename, so I will search the whole tree.

The JSON writer is the one place where I need to be careful. Its keys `"hvl1_mm_al"`, `"hvl2_mm_al"`, `"mean_keV"` and `"effective_keV"` are part of the output contract, and only the member accesses change. The string literals stay as they are. The CSV writer loops over the values in the same order, so its columns stay the same too.

There is nothing new to test for behaviour, because none is meant to change. The existing reader tests should still see the same `ReadError::Kind` and message text for a missing path, a directory, an over-deep file, non-DICOM bytes and an empty dataset. A golden comparison of the batch JSON and CSV should come out byte-for-byte the same, so that an accidental key rename is caught.